The check for whether the SSE control register holds the library's default state sits in the radix-4 table cache header and pulls in the SSE intrinsics. Other code needs to ask the same question about control state, so the check should live somewhere shared, with the cache header covering only the cache.

Right now `sseControlIsDefault()` sits in the cache header. It compares `_mm_getcsr() & 0xFFC0u` against `0x1F80u`, which means every exception masked, round to nearest, and neither FTZ nor DAZ set. That header includes `<xmmintrin.h>` only for this one test. The twiddle code now asks `radix4TableIsStored()`, and the backend's new `SseFirstPass::x87WhereNeeded` choice depends on the control state. Both need this check, and the tests want to read MXCSR and the x87 control word through one helper rather than inline intrinsics and `fnstcw`. So I am moving the check into the dispatch layer's control-state header, which the twiddle file includes for x86-64 only, and dropping the intrinsic include from the cache header.

The mask and constant must stay exactly as they are. Any caller that relied on the cache header for the intrinsics or for the check probably needs the new include; I still need to look for those. A test should pin that a table is stored under the default MXCSR and built under round-toward-zero. It should also check that entries leave MXCSR, apart from the low six flag bits, and the x87 control word as they found them.